Reading a transaction's memo or check number today always builds a fresh QString, even when the caller only wants to compare or scan the text. In hot loops over many transactions this allocates once per row. Callers need a way to read these fields without allocating a string each time.

Right now `Memo()` calls `m_memo.ToString()` and `CheckNum()` goes through `ReadText`, so each call probably returns a freshly built QString. Compact text is stored either as Latin-1 bytes or as UTF-16. The UTF-16 case can be handed out as a QStringView directly. The Latin-1 case needs widening. I'd rather not return the Latin-1/UTF-16 variant from `View()`, because every caller would then have to handle both kinds. So I'm giving `TCompactText` a `Utf16View(QString& scratch)`. It returns a view over the stored UTF-16, or widens Latin-1 into the caller's scratch string, whose storage can be reused from row to row.

On the transaction side, `MemoView` just forwards to it. `CheckNumView` has to check `HasBlock(&SideFields::cells)` first and return an empty QStringView when the rare cells block is absent. The view is only valid while both the transaction and the scratch string are left untouched, and the doc comments should say so. The tests should check that the view matches the expected text for both Latin-1 and wide content. They should also check that widening a shorter text into the same scratch keeps the same `constData()` pointer, which proves the storage is reused.